After Command1 or btnfire launches the external page successfully, the boost controls should become usable right away. Today the window stays in its launch-only state. The main window test also needs to build on the new header location under shell/.

Right now the main window wires the Command1 and btnfire clicks through the same plain call wrapper as boost, pro boost and restore. That wrapper just runs the handler. Whether the launch worked is never reported back, so the window cannot unlock the boost controls after a successful launch. I want these two handlers to return a bool, and I want the window to call EnableBoostControls only when the result is true. The launch shows a modal hint, and the window can be closed while that hint is up. So I guard with a QPointer to the window and call EnableBoostControls only if it is still alive. I also skip the call when the handler is empty.

In the test, the handler list has to match the new signatures. The Command1 and btnfire entries now record their name and return true, while the other three stay void. At the same time, the include of open_external_page.h moves from app/ to shell/, matching the other files. The Return-key test should still record the right pressed names.